`xsvf play --target sim` always starts from a freshly powered card and forgets it when the run ends. That makes it impossible to test what happens when power fails partway through programming, and what the card holds at the next power-on. I want `play` to keep the simulated card's memory in a state file, given by `--state PATH` or `MOLA_SIM_STATE`, that is used when it exists and created when it does not. I also want `--cut-power-at N` to drop power after N TCK cycles. Both must be refused outside the sim target. The run should report how many TCK cycles the card saw and whether it lost power.

Today `sim_platform_config` reads the MOLA_SIM_* variables through `sim_environment` and `sim_parse_environment`. It takes the card model from `--card`, then MOLA_SIM_CARDS, then the embedded program, adds the `--fault` names, and returns a bool. Every failure becomes EXIT_USAGE in `xsvf_play`. Nothing survives the process, and nothing can interrupt power, so a partial-programming scenario cannot be played. `sim_parse_environment` is gaining MOLA_SIM_STATE, which it opens with `sim_state_open` before the faults. `serve` is gaining `--state` too, so `play` should match it.

The main decision is where the state file gets opened. If `--state` is given, it has to win over MOLA_SIM_STATE. If I left `env.state` set, `sim_parse_environment` would open the environment's file, and `play` would then open a second one. So I pick `state` as `o.state_path`, falling back to `env.state`, and clear `env.state` before parsing. I then open the file myself after the model has been settled and before the faults. That order matters in two ways. A file that does not yet exist is created from the cards just decided, so `--card` still means something the first time. An existing file decides the cards instead. Faults come last because they name cards of the file. A file that cannot be opened is an input problem rather than a usage problem. So the function returns the exit status itself: 0, EXIT_USAGE or EXIT_NO_INPUT. `xsvf_play` passes that status through instead of always returning EXIT_USAGE.

For `--cut-power-at` I parse with `strtoull` in base 10, which needs `errno` reset first; whether the errno header is already included still needs a look. `strtoull` quietly accepts leading whitespace, a sign, and a negated value. I therefore insist that the first character is a digit, that nothing trails, and that `errno` stays 0. The value must be strictly below SIM_NO_POWER_CUT, because that value is the sentinel for "no cut". Zero is accepted and probably means power is lost before the first cycle. The value goes into `cards[0].power_cut_after_tck`, since card 0 is the one played. It is set after the state file is opened, so the file cannot overwrite it.

Both new options only make sense with a simulated platform. `check_options` therefore rejects them, along with `--card` and `--fault`, when the target is not sim, and the message names all four. `no_simulation_set` also has to list MOLA_SIM_STATE. Otherwise a stray variable would be silently ignored when recording or playing to a remote target.

In `finish`, for the sim target, I print the card's `device.counters.rising_edges` as its TCK count, so a user can pick a cut point from a full run. If `power_lost` is set, I also print the cycle count at which power was cut, before the existing `xsvf_report_card` line. The usage text and the new `xsvf state PATH` command belong with this. They let someone inspect the file between runs.

Tests should pin down several things. `--cut-power-at` has to reject "-1", " 5", "5x", and values at or above the sentinel. Both new options have to be refused without `--target sim`, as does MOLA_SIM_STATE when it is set. `--state` has to override MOLA_SIM_STATE. A missing file has to be created from `--card`'s model, and an existing one has to override `--card`. An unreadable file has to give EXIT_NO_INPUT. Finally, a run cut at N cycles has to report N and a lost power. A second run on the same file, or `xsvf state`, should then show what the memory kept.